When a test program running as root is killed while it holds a file or folder unwritable, that file stays immutable. No later run can write or remove it, and temporary directories pile up. Each test program should undo such leftovers before its tests run.

Today Unwritable strips write permissions, and as root it also sets the immutable flag. Its destructor undoes this for its own process, and ClearLeftOverUnwritables clears the flag that processes no longer running left. If the process is killed first, the flag stays until a later test program runs ClearLeftOverUnwritables, and until then the file cannot be removed. A killed process cannot clean up after itself, so the next process has to. That is why Unwritable, as root, records each path in a list folder under the temp path before it sets the flag. Each entry is named with the pid and a counter. I could try a signal handler, but it would not cover SIGKILL.

This file is a test main. It needs the header, and it needs to call kt::test::ClearLeftOverUnwritables right after InitGoogleTest and before the application starts, the same as the other test main. Entries whose process is still running must be left alone. The test should kill a child that holds a file unwritable, then expect that clearing makes the file writable and removable.